Adding a user's own picture as a screenshot works the same way when importing a movie and when editing a profile. Each takes a free, time-stamped name in the album folder and copies the picture there, but each does it with its own code and its own extension helper. I want one shared rule for this, so the two paths cannot drift apart, for example by copying over an existing file.

In `save`, the profile editor builds a name with `FrameTool::freeScreenshotName`, using `FrameTool::ScreenshotStamp(moment)` and a period plus `GetExtension(edit.screenshot)`. It then runs `QFile::copy` to that path. `ImportEngine::importWithScreenshot` does the same steps with its own `ImportEngine::extensionOf`. The two extension helpers differ only in that `GetExtension` checks for an empty path first. An empty path has an empty file name, so `extensionOf` probably returns empty for it too. I will move the copy into `ScreenshotImage`, next to the other picture handling. It will return the free name it took, or an empty string if the copy fails. The extension rule becomes a single `GetExtension` in a shared text header, and `ProfileEditing` stops including `FrameTool` directly.

Both callers now check for an empty name and refuse with `Messages::noFileObject()`. Only after that do they build the absolute path, so `newScreenshot` is set only on success. The comment that `QFile::copy` never replaces an existing file moves along with the shared code. The `extensionOf` test rows should now run against `GetExtension`, including the rows without an extension and the one ending in a bare period.